The cube reports (rest analysis, purchases, purchases above the lowest price, profit and loss by account) each carry their own copy of the same plumbing. Every one reads the book and default parameters, wraps each window event in its own error handler, builds the drill-down wrapper, adds the documents menu item and shows a "nothing found" message. The copies have started to drift, and every fix has to be made several times. The rest analysis report should keep behaving exactly as it does today, with only its own data, dimensions and facts left in its file.

Today RRestAnalysis does everything itself. Main wraps Prepare and Talvex::OpenCubeForm in a try/catch that calls ReportError. Prepare copies the incoming FieldList, fetches the book through GetBook, adds "Book" when it is missing, and fills in defaults for DateBeg and DateEnd (1 January to 31 December of the book's current year), GoodCode, IsGroup and AmountAsWeight. It then loads the goods reference. There is a private DateParam that throws a ValueError when the value is neither a date nor text. OnOpenCube asks fCubeRestAnalysis for parameters and reads the rows under a wait window. It then defines the cube, attaches the recordset, resets the vertical drill-down level to 0, sets the caption, builds and initialises a COLAPCubeExt2 wrapper, and shows a message box when the recordset is empty. OnLoad, OnUserMenu, OnDimMapping and OnFactCellDblClick each have their own try/catch, and the destructor terminates the wrapper.

The same blocks appear almost word for word in RPurchase, RPurchaseBigPrice and RProfLossAcc. The title id, the documents-menu text id, how the book is fetched and a few extra parameters differ. That duplication is the real problem, so I am pulling the shared lifecycle into a common CubeReport base. It takes the title resource and, optionally, the menu text; RProfLossAcc needs its own "postings" text. The base owns the parameters, the book, the wrapper and its termination, the error handling around every event, the menu item and double-click drill-down, and the member mapping. That leaves RRestAnalysis with a constructor passing kTitleText, an Open override that does the report-specific work, and a MemberText hook. MemberText returns std::nullopt for any dimension whose name does not start with "GoodCode", so the base leaves those labels alone.

I considered a set of free helper functions instead, but the lifecycle hooks, the wrapper lifetime and the uniform catch-and-report behaviour all belong to one object. Free functions would still leave each report rewriting every override and its try/catch. The base class removes those copies.

Several details have to survive the move. Prepare must still add "Book" to the params for this report, which RPurchase never did; RPurchase only looked "Book" up with a dynamic_pointer_cast. So TakeParams gets a flag that this report passes as true. The year defaults and goods defaults become shared calls, and AmountAsWeight stays a local default. The caption used to join the two dates in ISO form with " - ". PeriodSpan has to give the same text, and so does the empty-result message that OLAP::TellWhenEmpty now builds from the params and kNothingText. GoodText keeps treating null or empty keys as an empty code through KeyText. I also need to confirm that ShowDefined still resets the vertical drill-down to level 0 before it sets the caption. ShowRows must init the wrapper with the book, attach the source recordset and the field attributes, and set the list-is-filled flag as before. The report still adds every attribute to ShowFields and sets red text for negatives on the wrapper that ShowRows returns.

DefineCube shrinks as well. Clearing the engine, adding summed facts to both BaseFacts and Facts, and making every fact visible with PreGrouping off become ClearCube, AddSummedFacts and ShowAllFacts. The rest-at-period-end aggregation and the calculated TurnDays fact stay local. The header has to drop the destructor, the wrapper member, DateParam and the event overrides, and declare the constructor, Open and MemberText. Now-unused includes and constants go too: Dimension, MessageBox, ReportError and the old documents-menu id.

A test should pin down the defaults Prepare fills in, including "Book", and the caption with and without a GoodCode. It should check that only GoodCode-prefixed dimensions are relabelled, that every fact ends up visible, and that an empty period still produces the same message text. The sibling reports should be checked the same way, since they now share this path.